The display restart test swaps the desktop preferences reader by assigning lambdas to ReadDesktopPreferences. It relies on a fixture TearDown to put it back to nullptr. That cleanup runs only at the end of the test, and between the loop's steps the hook is simply overwritten. If a step fails partway, or the test is read on its own terms, it is unclear which desktop is in effect at each point. The test should make plain which desktop look applies to each phase, and should always restore the real reader afterwards.

Right now DisplayRestart is a fixture whose only job is to null out ReadDesktopPreferences in TearDown. Inside the loop the test assigns a dark, large-text lambda, reads the settings, checks the look, runs the command, and then assigns a plain lambda before the simulated restart. The hook stays swapped for the whole test. It is set by bare assignment rather than tied to a scope, so the reader has to keep track of which lambda is live.

A scoped helper in the shared test support, probably a class I'll call ScopedDesktop in stub_host.h, replaces the preferences reader for its lifetime and restores it on destruction. Then each phase carries its desktop in its own block. The dark, large-text desktop covers the first read and the command, and the plain desktop covers the reset and the re-read. With that, the fixture is unnecessary and the test becomes a plain TEST.

I prefer this to keeping TearDown, because the reset then happens at every scope exit, including an early return from a failed ASSERT. Other tests can reuse the same guard instead of each growing its own fixture. The helper needs to nest properly: the plain guard is created only after the dark one has been destroyed. The second guard lives until the end of each loop iteration, so the next case starts from a restored reader. The test still pins down the behaviour. After one change under a dark, large desktop, a restart under a plain desktop still shows the stored look for every case.